Checking an input line against a C100 or C170 record is slow today. These records come in large numbers, since every document and every item in a month's file has one, and each check walks the record's field table row by row through generic indirection. That makes comparing a whole month's lines costly. The check for these two records should be faster. It must still give exactly the same answer as before for every layout, situation code and field value. It must never accept a line that the record would not itself write.

Right now TEFD_RegistroLeiaute::LinhaConferida calls ReferenciaConferivel first. Then it loops over the span that Campos() returns. Rows the record doesn't write are skipped. For each written row it advances the position and fails if the line has run out of fields. A blank-marked row needs an empty field; every other row goes through EscritoComo. At the end it requires that the position lands exactly on the last field. All of this happens at run time: the table, each row's operation, member pointer and conditions are data the loop reads. For C100 and C170 that cost is paid once per document or item, so it is probably the hot spot when a month is checked.

My plan is to pull the body of the loop out into one helper, CampoConferido. The generic walk then calls it and keeps working as it does now. For tables known at compile time, a protected template takes the table as a reference parameter and expands it with an index sequence into a fold of those same per-row checks, marked flatten so everything inlines. Every row then becomes constants, and the compiler can fold away the branches that don't apply. C100 has a separate accounting table, and which table applies depends on the layout. So the template takes a list of tables. It matches the right one by comparing Campos().data() with each candidate. If none match, it falls back to the base LinhaConferida, which means a table that isn't in the list still gets checked correctly. C100 and C170 override LinhaConferida to call it, passing kCamposC100 and kContabilC100 for C100, and kCamposC170 for C170.

I could have written special code by hand for each record, but that would be a second copy of the layout that could drift away from the tables. Sharing CampoConferido between the loop and the unrolled version means the semantics are defined in one place only. Position handling has to match exactly. The counter starts at 1, an unwritten row passes without moving it, and the final check is that the position plus one equals the field count. A short line must fail before anything reads past the end.

The headers need the override declarations, and std::index_sequence needs the utility header. The test also needs the numbers header so it can use LeDecimal.

The test should compare the override against the base class's walk, which the test reaches through a qualified call. It should cover every file type, every COD_SIT from 0 to 9 for C100, and C170 at versions 6 and 13. C170 needs to be tried with no parent and with parents at situations 0 and 6, with positive, zero and negative quantities, and with zero rates under CST 01 and 05. The inputs are the record's own line, then that line with an extra field, then with its last field dropped, and then each field from index 2 on changed in turn. A field is changed by appending "X" or a space, by emptying it, by appending "0", or by replacing it with "0,00". For every input, the two answers must agree. Any input that is accepted must be identical to the written line.